When the display shows only part of the buffer (for instance the newest frames after a refresh), the camera's automatic fit and follow are still computed over every point in the buffer. The view then frames points that are not drawn. The fit should follow only the points actually shown.

Today sampleScene calls withBuffer and passes every point in the deque to viewer::sampleScene. The camera fit therefore covers the whole buffer, even when the refresh draws only from some arrival number on. afterRebuild takes only the colour table, so the view never learns where the shown points begin. I'll give afterRebuild a shownFrom arrival number and store it in a new member, shownBegin. sampleScene will then use withFrames, which also returns the arrival number past the newest point. From that I get the buffer's front as back minus points.size(). The sample starts at shownBegin when it lies strictly between front and back. Otherwise it falls back to front, for example when shownBegin has been evicted or the buffer was cleared.

I work in arrival numbers rather than an index taken at refresh time. That way, points that arrive after the last refresh still join the sample, and evictions do not shift the start. viewer::sampleScene needs a new parameter giving the offset of the first point to sample. The caller of afterRebuild also has to pass the shown start. A test should check that a start before the buffer front, or at back, falls back to sampling the whole buffer.